The window source files cannot be compiled together in one translation unit, as a unity (jumbo) build does. Each file keeps private helpers and text constants in an anonymous namespace, and several files reuse the same generic names: window size constants, titles, export and minimise captions and tips, and a database-number helper. Once the files are combined, these names collide. I want the sill calculator window, along with the other windows, to build cleanly in that mode, with no change to its size, layout, wording, tooltips or graph behaviour.

Today the sill calculator window defines its file-local constants and one helper inside an anonymous namespace. These are kWindowWidthTwips, kWindowHeightTwips, kGraphTop, kTitle, kExportNotice, kExportCaption, kMinimiseCaption, kStartCaption, kExportTip, kMinimiseTip, kResultsTip and databaseNumber. An anonymous namespace only keeps names apart between translation units. When the sources are merged into one unit, all of those namespaces become one, and the same identifiers defined in the height-table, daily-graph and anchoring windows turn into redefinitions. That conflict is the whole problem. Nothing in the window's logic is wrong.

Sharing the duplicates looks like the obvious fix, but it does not hold up. The values differ. The sill window's English export notice reads "Please wait while the text file is created", while the height table's reads "Please wait while the text is exported". The minimise tips differ between windows as well. The helpers also behave differently. The sill version of databaseNumber maps Unknown to 1 and otherwise returns the raw enum value. The daily-graph version clamps anything outside 1 to 4 down to 1. Merging either into a shared definition would quietly change text or behaviour in one window. I prefer to keep each window's constants its own and give them a prefix for that window. Here that means kSill…, and sillDatabaseNumber for the helper. A named namespace for each file would also work, but a prefix matches the plain constant style the files already use and keeps call sites readable.

I only rename the names that actually clash or are likely to. Names that are already distinct, such as kSillHeightCaption and kSillFineTuneTip, stay as they are, and so do kNewStartCaption, kChangeEndCaption, kEndCaption and kHelp. I also leave kGraphLeft and the graph width and height constants alone. Whether they, or kDebounceMilliseconds, collide with something in another window still needs a look across the full set of files that get combined. The height table keeps its own kDebounceMilliseconds, so I need to check where the sill window's value is defined before assuming it is fine.

Every use site has to follow the rename. That covers the fixed size in buildUi, the geometry of the graph picture and the sill scroll bar, and the ExportProgressPanel construction. It also covers the title and captions in retranslate, the tooltips in setToolTips, and the curve-entry choice in rebuildGraph. In rebuildGraph, the subordinate-port branch passes port.database with true and the other branch passes port.referenceDatabase with false. That must stay exactly as it is, with only the helper's name changing. The same pattern has to be applied in the height-table, daily-graph and anchoring windows. Each gets its own prefix, including helpers such as the daily graph's label and trimming functions.

This is purely a change of names, so nothing should change at runtime. The window is still fixed at 13860 by 8400 twips. The graph and the scroll bar still sit at top 420. The titles, captions and tips keep their French and English text.

A test should pin that down. It should check that the window's fixed size and the geometry of Picture1 and VScroll1 are unchanged. It should check that the title, button texts and tooltips match in both languages, and that the export panel shows the sill-specific notice. It should also confirm that the curve entry still comes from the port's own database for subordinate ports and from the reference database otherwise, with Unknown mapped to 1. Finally, a build that compiles the window sources together should be added, or at least run, so that a new collision is caught early.